The file-problem code does not match the formatting used elsewhere in the project. In the two errno-to-problem switches, and in one case of `reasonFor`, short case labels put their `return` on a separate line, while neighbouring cases in `reasonFor` already sit on one line. Re-running the project's formatter therefore rewrites this file, which adds noise to reviews and hides real edits. The file should come out of the formatter unchanged. The mapping from errno values to problems and the reason text must not change.

The first switch maps reading errors. ENOENT and ENOTDIR give `missing`, EACCES and EPERM give `noPermission`, EISDIR, ENXIO and ENODEV give `notRegular`, EFBIG and EOVERFLOW give `tooLarge`, and anything else gives `unreadable`. The second switch maps writing errors. EACCES, EPERM and EROFS give `readOnly`, ENOSPC, EDQUOT and EFBIG give `diskFull`, ENAMETOOLONG gives `nameTooLong`, ENOENT and ENOTDIR give `noFolder`, EISDIR gives `notRegular`, and the default is `writeFailed`. The logic is fine. Only the layout is off: each final label in a fall-through group puts its `return` on the next line. In `reasonFor`, most cases already put the return on the label's line, but the `readOnly` case still wraps it.

I plan to let the formatter's rules settle this rather than hand-align it. Short labels go on one line with their return. Grouped labels that fall through each stay on their own line, and the last one carries the return. The `outsideFolder` case in `reasonFor` stays wrapped, probably because its line would be too long. I won't reorder cases or merge groups, because that would muddy a change that should only touch formatting. The same formatter run probably also reflows the enum's aligned trailing comments and some test code. Moving `finishesPromptly` into the shared test helpers fits alongside this, but it belongs to the tests.

No new test is needed for behaviour. The existing hostile-file tests already compare the printed reasons for failed loads, and a clean build plus those tests should confirm nothing moved. The real check is that formatting the file a second time changes nothing.